The image-structure tests still reach every formatter through the old analyzer object: they set its output buffer, call its per-structure analyze methods, and read back its length and cut flag. The structure dumps are being split out of that class into standalone formatters, each writing into a caller-owned output text for a given call. This test file must follow, calling those formatters directly. The text each one produces must stay byte-for-byte the same, and a dump into a buffer that is too small must still stop inside it and report that it was cut.

Today each test in this file builds a CParaAnalyze, points it at a buffer with SetOutText, and calls members such as TwImageInfoAnalyze, TwCieColorAnalyze or TwInfoAnalyze. The shared Dump helper wraps that pattern, taking a lambda over a CParaAnalyze& and returning the buffer up to OutTextLength. The last test drives the analyzer by hand so it can check OutTextCut. Apart from the cut flag and the bool results of the analyze calls, everything the tests verify is the produced text: whole dumps compared with the expected files image_dumps.txt and cie_color.txt, and single lines such as " PixelType = [ERROR!(-1)]".

The structure formatters now live apart from the analyzer, as free functions in dumps/structure_dumps.h. Each takes a DumpContext plus the structure pointer. The context holds an OutText, the message, the return code, and one more field that these tests set to nullptr. The shared helper already builds this: it starts an OutText on its buffer, passes DumpContext{out, MSG, TWRC_SUCCESS, nullptr} to the lambda with MSG_GET by default, and returns the text up to out.Length(). So in this file each lambda takes a const DumpContext& and calls DumpImageInfo, DumpImageLayout, DumpImageMemXfer, DumpJpegCompression, DumpExtImageInfo, DumpGrayResponse, DumpRgbResponse, DumpPalette8, DumpCieColor and DumpInfo. The expected files and line checks stay as they are, because the point is that the output does not change.

I could keep a thin adapter object with the old member names and move the tests later. But the fixture header and the vendor and item-text tests are already moving to the free functions and DumpContext. A second calling style would only hide whether the new formatters really match the old text. Calling them directly tests the functions that will actually run.

The null-structure test has to go. It chained the bool results of fifteen analyze calls with nullptr, including TwFrameAnalyze, TwElement8Analyze, TwTransformStageAnalyze, TwDecodeFunctionAnalyze and TwCiePointAnalyze, and expected empty output. The new formatters have no bool result to chain in that way, and the vendor tests drop their matching null test too. Null handling probably moves to whoever dispatches to the formatters. That needs a look, so that a null pointer is still rejected somewhere before a formatter reads through it.

The buffer-bound test can't go through Dump, because it needs a 1024-byte limit inside a larger buffer padded with '#'. I build an OutText myself, start it on the buffer with 1024 as the size, and pass DumpCieColor a DumpContext{out, MSG_GET, TWRC_SUCCESS, nullptr}. Then I check out.Cut(). The shared helper calls Start to begin its text. When I write the call here I need to make sure it uses the name OutText really exposes, or this test won't build. The checks stay as they are: strlen(buffer) is 1023, so the last byte holds the terminator, and the 16 bytes past 1024 are still all '#'.

The signedness test keeps its line positions. PixelType of -1 and Compression of 0xFFFF should print as ERROR!(-1) and ERROR!(65535), each by its field's own signedness. A TW_INFO with ItemType 13 and CondCode 0xFFFF should show ERROR!(13) and ERROR!(65535). These lines and the two expected-dump files are what this file has to hold to, together with the cut flag and untouched bytes after the limit. They show that moving the code changed where it lives, not what it writes.